When a file is scanned, whether fully, quickly or only up to the header, the number of damaged places the scan finds is thrown away. Nothing afterwards can tell that the source file is damaged. Commands such as remux should be able to warn, and report through their exit code, that a file was written from a damaged source. To do that, the document needs to remember the damage count from its most recent scan.

Today ScanDocument calls ReadStruct and keeps only the result. ReadHeader does something similar: it takes ReadTracks(...).result directly and drops the rest of the ScanOutcome. As a result, scan.damagedPlaces never reaches the Document. The fix is to store it on the Document as a counter, damagedPlaces. Any value above 0 means the last scan saw damage. I store the count rather than a bool because the scan already produces a count, and a later message could use the number.

Both scan paths have to assign the counter, and ResetDocument has to clear it back to 0. Otherwise a previous file's damage would carry over into the next document. In ScanDocument I set it right after the scan, before the Stopped branch clears lista. That means a stopped scan still leaves its partial count behind, which is probably acceptable but worth keeping in mind.

The remux exit-code change described in the help text probably reads this field, and that code still needs a look. A test should pin down three things: a damaged file yields a nonzero count through both the header scan and the full scan, a clean file yields 0, and a reset returns the count to 0.